The main window can be started on a scenario file, but once it is open it has no idea which file that was. It gives no way to open another scenario, to save the current figures and style back to a file, or to save them under a new name. Nothing marks the window as changed, and closing it drops edits without a word. I want the window to own a scenario file. Open should work from the scenario button, from Ctrl+O and from dropping a file on the window, and it should come back with one undo. Save and save as should write the whole scenario. The title should show the file name with a modified mark. Closing should ask before unsaved changes are lost.

Today CTarnelDlg has a constructor that takes a Scenario and loads its figures and style in place of the saved settings. The path is dropped before that point. RunSimulatorWindow reads the file and CTarnelApp::InitInstance passes on only the Scenario, so the window cannot save back or show a file name. CommitStep is private, and it is the only thing that turns a change still being typed into a step. reject is the dialog's default, so 終了, the close box and Alt+F4 close the window with no check.

I'll keep the file logic in its own ScenarioDocument object, owned through document_ and reachable through Document(). That object holds the path, the menu for the IDC_SCENARIO button, the recent files and the modified state. The dialog stays about figures and charts. Opening goes through ReplaceFigures, so undo takes it back as one step. Saving has to include edits still in an entry, so CommitStep becomes public, and the document calls it before it writes. The path travels as an extra argument. It is defaulted on the public scenario constructor and on InitInstance, and it is explicit on the private delegating constructor. Document()->Started runs only when there is both a start scenario and a non-empty path.

Order matters in a few places. The document must be built after ConnectHistory, because it watches the history. In the destructor it must be deleted before history_, because it watches the history. reject calls MayLeave and simply returns when the user cancels. It checks document_ for null, because it can run while the window is being torn down. For dropping files, dragEnterEvent and dropEvent turn the URLs into local paths. They accept the drop only when IsScenarioDrop says yes and otherwise pass the event to QDialog, so the batch button's CSV drop still works. setAcceptDrops goes on the window.

The tests should pin several things. Save as adds the suffix and writes bytes equal to ScenarioBytes of what the window shows. The title becomes the file name, a "[*] - " marker, then the old caption. A change sets isWindowModified, and Ctrl+S clears it with no second save dialog. Ctrl+O adds exactly one undo step, and saving afterwards keeps an unknown key from a later version.